The benchmark accepts a negative num_iter today. The run then divides by that count and prints a mean time of -0.000000, which looks like a real measurement. A negative iteration count should be refused as bad input, with a message naming the value, before anything is built.

Right now read_parameters checks that size is 0 or more and block_size is 1 or more. A negative num_iter passes those checks, and the averaging later divides by it, giving -0.000000. That output reads as measured data. A count of zero is a different case. Dividing by it gives a figure that is not a number, which at least says it is not a real time. So I reject only values below zero, keep 0 as accepted, and follow the same error form as the other checks: "num_iter must be 0 or more, got N". The parameter checks are the single place that decides what is accepted, so the check belongs there and not in the averaging code.

The parameter test should cover -1 and INT_MIN, -2147483648, so the message is right at the edge. The program test should show that "8 4 -3 4" exits with status 2 and prints the tilebench-prefixed line. The fuzz invariant gains num_iter >= 0, and the usage text states the lower bound.